In full screen, once the page opens one of its own menus below the revealed top bar, the bar stays down until the next press in the page. If the menu closes some other way, by Escape or an item chosen from the keyboard, the bar stays stuck over the page even with the pointer far away. The bar should again follow the pointer as soon as the page's menu closes, however it closes.

Today page_menu_in_use_ is set when a page menu opens under the full-screen bar. It is cleared only in on_view_button_press, so the shell learns a menu closed only when a press lands in the page. Escape or a keyboard choice closes the menu with no press, and the bar keeps hanging. Only the page knows its menus' state, so I'll have it say so over the existing /__shell/ road with page_menu_opened and page_menu_closed, handled next to listen_close in handle_shell_call. Both names call one member, follow_page_menu(bool). It does nothing unless we are in full screen and the bar is revealed. Then it sets page_menu_in_use_ to the value given.

A close with no press also brings no motion, so waiting for the next move would leave the bar up. On close, then, I read the pointer's position on the window's GdkWindow from the default seat and translate it into the view. I pass the y to follow_pointer, just as on_view_enter does. That bails out if the window, the pointer or the translation is missing. The page-side script still needs to send these calls, and the header comment in the scheme file should list them. A test should pin down that closing with Escape while the pointer is away from the bar hides it at once, that it stays while the pointer is over the bar, and that the calls do nothing outside full screen.